Drawing the AOIs for several radii rereads the view, the line style and the ellipse colour from the settings for every radius. The colour goes in as raw text, and nothing checks the values before drawing starts. The settings should be read and converted once per action, right after the snapshot. A bad value should fail before anything is drawn, and every radius should share the same view and style. The gaze-data actions ("Plot gaze data" and "Analyze classification") should also take the gaze file from the picker as a gaze file, not as a bare path string.

Right now `drawAOIsAll` resets the image, saves the session snapshot, and calls `showAOIs` once per radius from `readAoiRadii`. Each `showAOIs` call fetches the config again. It rebuilds `ViewSettings` and `LrvtStyle`, takes `colorEllipse` as a raw string from `config.value`, and looks up the session's face ellipse, throwing if "OpenFace AOIs" has not run. So one action reads the same settings once per radius, with no shared conversion step. That contradicts the rule that what an action reads of the settings is read once when it starts.

I am moving the reading up into `drawAOIsAll`. It will read `readAoiDrawingSettings` and `readViewSettings` once and build the optional `EllipseOverlay` from `aoi.ellipseColor` and `aoi.style.lineWidth`. It then passes view, style and overlay to each `showAOIs` call. `showAOIs` becomes a pure drawing step over what the plot area shows and no longer touches the config. I could keep passing the `bool ellipse` flag and have `showAOIs` fetch the face ellipse itself. But then the missing-ellipse error would still come from inside the per-radius loop, and the function would still depend on session state.

There are edge cases. The missing face ellipse and any `ConfigError` from the readers now arise after the snapshot but before the first radius is drawn, so a failure leaves no partial drawing. An empty radius list draws nothing and still returns true. Radii are drawn in stored order. The header comment for `drawAOIsAll` should say when the settings are read and what the ellipse depends on.

The gaze side changes in a similar way. `plotData` and `plotStackedBar` get a question function that yields a `GazeFile`, presumably from the picker header. `plotStackedBar` then builds its table with `gazeTableOf`, and the face ellipse's program comes from `readLandmarkSettings`. Every caller that passes a file question or calls `showAOIs` directly needs updating, probably including any single-radius path. Tests should check three things: a missing face ellipse throws with no radius drawn, each radius gets the same style and view, and a bad setting is refused before drawing.